The zero-interval server test makes its Ethernet self-test pass by reading the thread's scheduler statistics as the packet counter. That only moves if the thread is really switched out, so it depends on a Linux file and on timing. It should pass the same way on every run, independent of the scheduler.

Today the test points Paths.tx_packets at /proc/thread-self/schedstat and sets a sleep scale of 0.01. The comment explains why: the self-test's second is slept for real, a hundredth of it, the thread is switched out, and its CPU time moves like a packet counter. The pass rests on the kernel's scheduling, not on anything the fake controls. The test also takes a serverPort from free_tcp_port(), which can be taken by something else between being picked and being bound.

I want the fake platform to provide the counter, so it moves at every sleep. TxCounter::install(*fake) does this here and in the sibling server tests, replacing the schedstat path and its comment. I drop the explicit free_tcp_port() for serverPort and leave the port to start_server_thread. I still need to check that this helper really lets the system pick the port and reads it back, as the time-out test now does with fake->bound_port(). The test should still show the silent PC dropped at once with a zero interval.